The fuzz regression test source does not follow the project's include ordering or line wrapping, so it stands out against the style used elsewhere. It should be tidied to match that style, with no change to what the test does.

Today the include block lists `<iterator>` before `<gtest/gtest.h>`. That breaks the alphabetical order the rest of the block keeps: algorithm, filesystem, fstream, then string, utility, vector. In `KeptInputsRunThroughTheirEntries`, the `inputs` vector holding the "empty" and "garbage" pairs is wrapped over two lines with deep alignment, although it probably fits on one. A formatter run over the file would likely flag both. The fix is to put `<iterator>` in its sorted place after gtest and join the initializer onto one line. I do it by hand here rather than reworking the test, because the other test files in this pass are being trimmed separately and this one only needs its style fixed.

The edge I care about is staying purely cosmetic. The "empty" entry must still come before "garbage", both before the kept inputs from `keptInputs(entry.name)`, and `<iterator>` must stay included. Nothing new needs testing. The suite should build and this test should behave exactly as before for every display parameter.